The batch mode's closing summary leaves a lot out. Domains that were never looked up are just folded into "no page" with a side note. It never says why pages were missing, and it does not mention blank lines that were skipped, duplicate domains that were merged, or lines that are not valid host names. Users need that breakdown to trust the totals. Batch mode also gives no clear message when no lookup site has been configured.

Right now `BatchTexts::summary` takes the `BatchRun` and a plain row count. It works out "unasked" as rows minus `rowsStarted()` and "cut off" as `rowsStarted()` minus `rowsDone()`. Both are added into the no-page figure, and only the unasked part gets a parenthetical. All of this depends on the run's own counters. The batch input is now being cleaned into `BatchRows` (blank lines skipped, duplicate domains merged, hosts checked by `hostOf`), and results are written through `RunWriter`. So the true per-verdict counts, including the new Invalid and NotAsked kinds and the no-page reasons, now live in the writer and the rows. I will have `summary` take a `RunWriter` and a `BatchRows` instead of deriving counts from the run. That way the summary reports exactly what was written.

In the header, I swap the `BatchRun` forward declaration for `BatchRows` and `RunWriter`. I also add a `noLookupHost` text that points to `--lookup-host` and `BEIAN_LOOKUP_HOST`. The optional parts of the line should only appear when they are non-zero or non-empty. Tests should pin that down: a run with skipped and merged lines prints the "跳过空行" and "合并 … 行" clauses, and a clean run prints neither. The no-page reasons should join with "，" inside the parentheses. Callers in the batch mode still need updating.